A snapshot reads each project file whole into memory and compresses it whole before it is written. A large file therefore costs about twice its size in memory, so snapshotting a big log or data file can use a great deal of RAM. Large files should go into the archive without their whole content ever sitting in memory. The archive must stay a valid ZIP that unzip accepts and that restores byte for byte.

Today the ZipWriter header only offers add, which takes a CompressedEntry whose data is already fully deflated or stored, along with its crc and sizes. The writer can then emit the local header with those values before the data. The catch is that the header needs the checksum and sizes before the content, so the whole file has to be buffered. My fix is to let the writer deflate a file itself as it is read, in fixed pieces. The local header then carries zeros and sets bit 3 of the flags, and a data descriptor after the data holds the real crc and sizes. I prefer this to seeking back and patching the header because the writer only has a Sink, a forward stream of bytes.

Written needs a described field so the central directory records the descriptor flag for these entries. The existing add fills it with false. The ZIP32 limits still apply: the running size must be checked against the limit while reading, since it is not known up front. I also want to expose the 0xFFFF entry limit so callers can fail before reading any file. The snapshot code then sends files above a threshold through the new path. Tests should check that peak memory stays bounded on a file of about 96 MiB, that unzip -t passes and the content survives a restore, and that a project with too many entries fails before any file is read.